This test file doesn't match the project's formatter configuration. The access specifier in the PointCloud helper class is flush left, and a long CPC_DepthXYR2XYZRef assertion is wrapped by hand. Bring the file in line with the formatter so format checks pass and later diffs only show real changes.

Right now the `public:` label in the PointCloud class sits at column zero. The EXPECT_EQ around CPC_DepthXYR2XYZRef is split across three lines, with the 0.5f argument and the expected 0 on continuation lines. The configured style wants access specifiers indented two spaces inside the class. It also wants that call packed onto one continuation line after an opening EXPECT_EQ( break. Other files are getting formatter-only rewraps too, and they don't all follow the same brace and pointer conventions, so each file probably follows its own configuration. I'll run the formatter rather than hand-edit, so the output is exactly what the tool produces.

Nothing changes in behavior. The arguments stay the same: the depth buffer, the reinterpret-cast point pointer, data type 2, count 3, 0.5f, and the expected 0. No test needs to change. The only checks are that the file still compiles, the test results are unchanged, and a rerun of the formatter leaves the file untouched.